The Channels window can outlive the channel editor that made it, and keep showing that editor's slot model after the model is gone. If the window's owner destroys it first, the editor still holds a stale pointer to it. The window should close when the editor goes, and the editor should notice when the window has already been destroyed.

Today CChannelEditor keeps a raw CChannelsWindow* that starts as null, and its destructor is defaulted. The window shows m_model, which is a member of the editor, but nothing destroys the window when the editor is destroyed. The window probably has m_owner as its Qt parent, so it can also die with the owner first. Then Window() returns a dangling pointer. I considered std::unique_ptr, since memory is already included, but if the owner can also delete the window as its parent, that gives a double delete.

So I use QPointer<CChannelsWindow>, which becomes null when the window is destroyed elsewhere. The destructor deletes m_window.data(); deleting null does nothing. Because that runs in the destructor body, before the members are torn down, the window goes before m_model. QPointer needs the complete type, so the forward declaration gives way to the channelswindow.h include. Tests should cover three cases: destroying the editor with the window open, destroying the owner first and checking that Window() returns null, and destroying the editor afterwards with no double free.